Tests cannot easily drive an ability whose resolution creates effects. The hand-built test abilities have fixed rules. A test cannot say "on resolve, do this with the game and the ability". That makes it awkward to check how effects are taken from pools, initialised, run and filed during play.

The test abilities file has one hand-built ability per base class. test_activated_ability resolves by returning a stored answer, and test_triggered_ability counts resets and resolve calls. None of them lets a test supply its own behaviour at resolve time. I want an activated ability that has its own test type id. Its constructor takes an owner and a short name, the short name becomes desc, and it uses the spawn activation type at cost 0, the same base constructor the existing activated test ability calls.

The simplest shape is a std::function member that takes the game and the ability itself. Resolve calls it once if it is set. When it is empty, resolve does nothing. Either way resolve returns false, so it is a single step that never asks to be called again. A new subclass per scenario would also work, but a callback keeps each test's effect setup next to its assertions. A test should confirm that the callback runs exactly once with the right pointers, and that an unset callback is harmless.